A download can be held open indefinitely by a server that sends the answer's head very slowly, one header line at a time, with each line well within the stall timeout. The time limit should bound the whole wait from the request to the end of the head. That way, no single such server can keep an install task waiting forever.

The download tests already pin a stall beyond the timeout: each attempt fails and keeps what arrived. A head that trickles is a different case. Each piece comes 10 ms after the last, so a limit that probably only watches for silence between reads never fires. The HTTP client is gaining a bound on the whole head, and the test server is gaining a TrickleHeaders fault that sends the status line, then `fault_after` header lines with a pause of `stall` after each. I want the download layer to show that this bound reaches it. So I add a test with 1000 lines 10 ms apart, which is more than 10 s of head, one attempt (retries 0) and a 1 s limit.

The test should pin the exact error text. That text names the operation timed out, "no complete answer head within 1000 ms", and the url. The test should also check that no partial file exists, since no body byte ever arrived, and that no progress reports were made. The server checks whether it is stopping between pauses, so teardown does not wait out the 10 s.